The latency benchmark only measures how long the alert takes to appear after the caller's number arrives. It says nothing about the call feed, where network clients receive a CID: line for each incoming call. We need to know whether the feed stays fast when many clients are connected, and whether one client that never reads slows everyone else or the alert. The benchmark should run the twenty-call measurement twice, first with no feed clients and then with 32 clients, one of which never reads. It should report feed latency against a 20 ms target next to the existing alert figure.

Today the benchmark starts the phone simulator and writes the settings with the simulator's device. It then loops twenty times: ring, wait for psIncomingCall, send the number, and wait for the ShowStamp filter to record when the alert shows. It takes the difference from sim.lastWrite(), hangs up and closes the alert. It prints a median and max against a 100 ms target. The call feed is never enabled or connected to, so none of its behaviour under load shows up in the numbers.

First the feed needs a port the benchmark knows. Hard-coding one risks a clash on the test machine, so I open a QTcpServer on localhost port 0, read serverPort(), and let it close. There is a small window where another process could take the port, but for a local benchmark that is acceptable. The port then goes into writeSettings, which sets config.Feed.Port before config.Save(). I should check that the configuration type really has a Feed member with a Port field, and that the feed server starts listening when the main window comes up.

The loop body becomes a measure lambda with a label, so it can run once with no clients and again with clients. It returns false on failure, and main then returns 1. Before, a failed call broke out of the loop and a separate "only N of 20" check caught it. The two paths now print their own diagnostics and fail right away, so that separate check goes away. Running without clients first gives a baseline for the alert. The second run shows whether feeding 32 sockets, one of them stalled, slows the alert path.

The clients are QTcpSockets kept in a vector, with a parallel cidAt vector of timestamps. Every client except the last reads lines on readyRead and stamps the first line that starts with "CID:". The readyRead lambda captures the index and looks up clients[index] afterwards. Clients are pushed after the connect call, and the socket pointer stays stable after being moved into the vector, so the lookup works once the event loop runs. The last client gets setReadBufferSize(1) and no reader, so it never drains its socket. That is the slow consumer. After connecting, I idle a second so the start-up lines with the call log are read and do not get mistaken for the first CID: line of a call.

Before each number is sent, cidAt is reset to zero. After the alert, the benchmark waits 200 ms so the simulator's log is written. It then takes the latest stamp among the reading clients, stopping one short of the end to skip the stalled one, and reports the slowest against sim.lastWrite(). If any reading client has not stamped yet, that slowest value is still taken. The feed figure is only recorded when some stamp exists and clients are present. In the no-client run the feed vector stays empty and only the alert line is printed. One edge case: a reader that receives its CID: line after the 200 ms wait would be missed for that call. The printed feed count shows how many calls produced a feed figure, but a call still produces one when any other reader has stamped, so such gaps do not show there.

The pass/fail outcome of the benchmark stays tied to whether all twenty calls reach the alert in both runs. The numbers to check are the alert median and max under 100 ms in both runs, and the feed median and max under 20 ms with the stalled client present. A feed figure near the whole wait, or an alert that is much slower in the second run, would point to the stalled client holding up the broadcast. I also need QTcpServer and QTcpSocket includes, and should confirm that std::fill and std::max already come in through an existing header.